The translator test that checks the load and store fast paths disassembles the generated code by running an external objdump through a pipe. When no objdump is configured, the helper returns nothing, so the test quietly checks nothing. A shared in-tree x86-64 disassembler already exists in the test support code. The translator tests should use it, so they run the same way on every machine and no longer depend on a host tool.

Today disassemble() builds under VESK_OBJDUMP. It writes the code bytes to a file in a TempDir and runs objdump with intel syntax. It then parses each output line: it keeps what follows the first tab and folds runs of spaces and tabs into single spaces. Without VESK_OBJDUMP the function returns an empty vector. A popen failure also gives an empty vector, so the fast-path test can pass while checking nothing. The x64_disassembly helper already sits with the other test support code, and another test uses it. I will have disassemble() call test::disassemble_x64 on a vector copied from code and size, and collect each instruction's text. That removes the temporary file, the pipe, the parsing, and the temp_dir.h include. The helper's includes move to "support/x64_disassembly.h" to match how this file includes the support headers.

I keep disassemble() as a thin wrapper returning strings, so the existing assertions keep their shape. One thing still needs a look: the helper's text format probably differs from objdump's collapsed lines. The expected strings in the fast-path test need checking against what disassemble_x64 produces. The test name still mentions objdump, which is now inaccurate, but renaming it is optional. With the helper always present, the test should fail on any mismatch instead of passing on an empty result.